Code that holds only the generic App cannot read the app context, because only the GTK app exposes it and only for its own UI-thread use. There is also no shared, repeatable way to run the shell's clean-up before the process exits. Both should be available through App, with clean-up running at most once.

Today GtkApp::context() is a plain member, filed under the block commented "UI thread only from here on". Anything written against App cannot reach it, and HeadlessApp has no context at all. I'll make context() part of the App interface. GtkApp then overrides it and moves it out of the UI-thread-only block. context_ is probably set once at construction, so reading it from other threads should be fine, but I still need to check that. HeadlessApp will take an AppContext in its constructor, defaulting to {}, so existing tests keep building. I'll also add cleanup_before_exit() to App. Callers may run it themselves before exit(), and exit() will call it too, so it has to tolerate a second call and calls from more than one thread.

In GtkApp I'll guard the clean-up with a std::once_flag and std::call_once rather than a plain bool. That covers concurrent callers, and it means a failed attempt can be retried. The .cpp has to implement the clean-up, call it from the [[noreturn]] exit(), and include <mutex> if that header is not already pulled in. HeadlessApp only records a cleaned_up_ flag under its mutex and exposes cleaned_up() for tests. Tests should check three things: exit() triggers the clean-up, a direct cleanup_before_exit() followed by exit() is harmless, and a context passed to the constructor comes back unchanged from context().